When a skin image that a GUI module names cannot be found, the control quietly stays up with no picture, and the user is never told why. The render should warn with the module's name and the missing image. Where possible it should also say where the image was looked for, giving the skin folder the way the patch wrote it.

Today resolveResource in HostServices returns a path for an image whether or not a file exists there. The GUI side hands that path back to the part, and a missing file just leaves a dead control. I want a separate check that only runs for the image category. It returns "" when the file exists. Otherwise it returns a sentence that the caller prefixes with the module name and passes to fileWarning. I keep the check out of resolveResource because other categories go through that too, and a warning has no place there. The interface gets a default that returns empty, so other hosts are unaffected.

The message has a few cases. With no skin folder, or an absolute name, I append the resolved path. If the skin folder itself is not a folder, I say that there is none. Otherwise I give "in folder/". For these messages, setSkinFolder takes an optional shownAs that falls back to the real folder, and I add a slash when it lacks one. Tests should cover each wording and check that an existing image gives no warning.